Showing a frame under a software GL costs too much at startup. The step that copies the back buffer onto the window makes Mesa compile a blit program of its own on every start, and that program is never taken from the shader disk cache. Presenting should avoid that per-start compile. The window must still show exactly what the back buffer holds: upright, at the same size, with no filtering, blending or off-by-one rows. Nothing checks the window's pixels today, so the Xvfb test suite should gain a test that pins this down.

Today `PresentTo` binds the default framebuffer for drawing and `m_BackBuffer.framebuffer` as the read framebuffer, then copies the back buffer onto the window with a framebuffer blit. The back buffer's rows run top-down and the window's run bottom-up, so the blit also flips the picture. On a software GL such as Mesa's, a blit is not a fixed-function operation. The driver builds an internal shader for it, and that shader is compiled again at every start because it does not go through the disk cache the way application programs do.

I'll replace the blit with a small program of our own: a quad placed by a `uRect` uniform in clip space that samples the back buffer's texture. Since it is an ordinary program, Mesa can load it from its cache, and a plain textured copy is still cheap to run. I'm choosing this over tuning blit parameters because no variation of the blit avoids the driver's internal compile. The program is built in `Start` next to the sprite programs. `uPicture` is set to unit 0 once there, and `m_Gl.program` is updated so the state cache knows which program is bound. `Stop` deletes the program and resets `m_PresentRect`.

The copy has to be exact. The vertex shader derives each corner from `gl_VertexID` and sets v to 1 minus the corner's y, so the picture's top row lands on the quad's upper edge. Blending must be off, otherwise the back buffer's alpha would blend with whatever the window already holds. `SetBlend` gets a `kBlendFuncNone` case that disables `GL_BLEND`, and switching from none to any other function re-enables it. The switch also needs the new enum value handled. Filtering is the other risk. At the same size, texel centres should map onto pixel centres, but which sampler is bound to unit 0 during the present, and whether it is nearest, still needs a look. When the drawable is scaled, the existing `outW`/`outH` rectangle becomes the `uRect` values.

The test runs against the Xvfb display. It finds the "xvfb tests" window and draws a frame built to expose mistakes: a flat background, a coordinate picture at an odd offset (13, 7), a red-topped 3×2 corner at the top left, and the same corner at the bottom right. The back buffer's first pixel must then be red and its last blue, so a flip in either axis, or a one-pixel shift, changes the result. The expected pixels come from `ReadImage(kBackBuffer)`, packed as 0xRRGGBB, so the test does not depend on how the frame was drawn.

After `PresentFrame` the server may show the frame late. The test calls `XSync` and reads the window with `XGetImage` repeatedly, for up to ten seconds, until the pixels match. It masks each `XGetPixel` value to 24 bits, because the visual may carry padding or alpha bits. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`.

If the pixels never match, the test first checks that the sizes agree. It then reports how many pixels differ and where the first one is, as x and y with both colours in hex. A wrong orientation and a colour-space slip look quite different in that message, which makes a failure easier to diagnose.